Two runs of the command-line tool against the same game can currently change it at the same time. While one `updates` run is still downloading, another can install packages and write `config.conf` and `update.log`, so one run's records can be lost. A second run should wait its turn for a bounded time, say which process holds the game and why, and give up clearly if the wait runs out. `--wait SECONDS` should let the user wait longer. Separately, a mod package can replace program files the game runs, yet it installs without asking. It should install only after a Yes, with `--yes` answering.

Right now `updates --install` and `updates --all` go straight from choosing packages to downloading and installing them. Nothing stops a second process from doing the same on the same game. The existing tests show the missing confirmation. `InstallsChosenPackagesAndRecordsThem` installs "TFC map pack 2 (Summit)", a mod package, with no prompt. The Ctrl-C test runs `--all`, which probably includes that package too. Both depend on mod packages going through silently.

The concurrency problem is a read, modify and write race. Each run reads `config.conf`, raises the versions of what it installed and writes the file back. It also writes its report to `update.log`. Two overlapping runs can each start from the same old record, and the later write wins. The fix I want is a per-game lock taken around any command that changes the game. The lock should carry a description of its holder, meaning the program, its process id and the command name. The waiting run can then print "Waiting up to N s: ballotine-cli (process …, updates)". If the time runs out it should say "Gave up after N s … is still changing this game (--wait SECONDS waits longer)" and exit 1. I prefer a short default wait to failing at once, because brief overlaps then resolve on their own. I prefer a bounded wait to waiting forever, because a run that hangs shouldn't freeze the next one with no word to the user. An in-process mutex wouldn't help, since these are separate processes.

For that description, each changing command needs a name for the lock: compile, save-list, versions, apply and updates. The GUI also needs the lock. `MainWindowModel::RefreshAfterUpdates` saves the mod list, so that save should happen only while holding the lock, under a "mod list save" purpose. The help text for `updates` needs a sentence saying that a mod package may replace program files and is installed only after a Yes, with `--yes` answering.

For the confirmation, I want the question asked before anything is downloaded. The prompt text is: "'TITLE' updates the mod 'tfc': it may replace program files the game runs. Install it only from an update server you trust. Install it? [y/n]". A No should print "Nothing was installed.", exit 1, and leave no zip in `Ballotine/`, not just no installed map. The two existing tests that install a mod package get `--yes`.

To test the lock with real processes, I need the first run to stay inside its critical section for as long as I choose. So the loopback server needs a `ServeHeld` route that records the request and holds the answer until `Release()`, or ten seconds. I point quarry's entry in `database.conf` at that route. I start the first run and poll until the server has seen the request. A second run with the default wait must then show both the waiting and the gave-up messages with status 1. A third run with `--wait 60` must write "Waiting up to 60 s" to its stderr file before I release the server. After the release, both runs should exit 0, and both `quarry.bsp` and `frostfall.bsp` should exist. The record should hold "\nquarry 1 0\n" and "\nfrostfall 1 0\n", so no record is lost. `update.log` should contain Frostfall, showing the second report was written after the first.

Polling is bounded at 20000 ms in 10 ms steps through a small `std::function` helper, which needs `<functional>`. That keeps a broken lock from hanging the suite, and a final check decides the result.